The service screen has to be kept in sync with its layout unit by hand, and that is error-prone. Every component in layout/cadastroserv.json also needs a pointer declared on the screen class and a lookup by name after loading. Every event handler the layout names needs a string-keyed registration in one of about a dozen per-area bind routines. Adding, renaming or removing a component or handler means editing several places, and a mismatch only shows up when the screen runs. The layout should be the single source for these, with mismatches caught at build time.

Today TfrmCadastroServ declares every component it touches as a raw pointer member. There are datasets, queries, data sources, panels, edits, grids, menu items and speed buttons, grouped by page. After LoadLayout(kLayoutTfrmCadastroServ), resolveComponents fills them one by one with find<T>("name"). Several pages add their own resolvers, such as ResolveConfCardComponents, ResolveCustPadrComponents, ResolvePontEntr, ResolveDietComponents and PreparaEmbalagens, each with more lookups. Before the load, the constructor calls BindRecordHandlers, BindBillingHandlers, BindConfCardHandlers, BindCustPadrHandlers, BindEmbalagensHandlers, BindPontEntrHandlers and BindCopiaExportaHandlers. It then makes its own run of Bind("FormActivate", …) calls. Every one of these pairs a string with a member function.

The cause is that each name lives three times: in the layout, in the header, and in a resolver or bind call. Nothing checks these against each other. A typo in a string or a type mismatch in find<T> turns into a null pointer or a silently unbound event at run time. Editing the JSON gives no signal about what the C++ side needs.

I want the build to generate code from the layout unit, consulting layout/owners for which class owns what. It would produce a typed components class with one member per component, and a loader that fills them and binds every handler the layout names to the screen's methods. TfrmCadastroServ then inherits that class between TfrmPadrao and TelaPrincipal, and the constructor calls the generated Load_cadastroserv(*this) instead of LoadLayout plus the bind and resolve routines. I prefer this to keeping the hand-written lists and adding a runtime consistency check. A check would still leave the duplication in place. Generated code makes a missing or misspelled handler a compile error. qryParamGeralAfterOpen has to move to the public section so the generated binding can name it, like the other handlers already there.

Not everything goes away. BindDietHandlers stays for the 24 per-day exit handlers built in a loop from category and day names, because those are families made in code rather than methods the layout maps one to one. It keeps only that loop. BindTurnosHandlers and BindComensaisHandlers also stay. The Field pointers the screen adjusts by name, such as cdsServicoCDARVPROD and qryPesqProdCDARVPROD, are not layout components. They get their own small ResolveCampos, which replaces resolveComponents. ResolveDietComponents keeps only what is not a plain member, such as the per-day editor tables. PreparaEmbalagens stops resolving and only fills the filter and opens its lists. The DiasDefault table is still filled by hand. The header comment should say where the members now come from.

One edge to watch is ownership. The layout extends the base screen's layout, so components such as dtsPadrao, pgcPadrao and dbgPadrao belong to TfrmPadrao. The generated class must not redeclare them, or name lookup becomes ambiguous across the two bases. That is what layout/owners is for, and I still need to confirm it places every base-screen name on the right class. Ordering matters too. Handlers must be bound before or during the load, and ResolveCampos must run after it, since it looks into datasets the load creates. Anything reading cdsServico, such as dtsPadrao->SetDataSet, needs the members filled first.

A test should construct the screen and assert that every generated member is non-null. It should also check that representative events fire their handlers, for example FormActivate, a menu click like mnuCustPadrClick, a dataset event on cdsDistrEmb, and a per-day diet exit. The build itself should fail if the layout names a handler the class lacks.